When the screen replaces its catalogue feed but keeps the same host, the starts the old feed had already scheduled probably still fire later and reach the host, calling on behalf of a feed that no longer exists. Destroying a feed should take its pending starts with it. A new feed built on that host should then start its own rows at their scheduled times, in row order, each carrying the current chain token. This matters because the screen rebuilds its feed routinely.

The feed schedules row starts on the shared queue after a load. The test suite already checks that steps still pending when the host ends do nothing (StepsPendingWhenTheHostEndsDoNothing). Nothing checks the opposite case, where the feed goes and the host stays. Each scheduled closure most likely holds only the feed and the host, so once the feed is reset it still runs and reaches the host. I want the scheduled work tied to the feed's own lifetime, either cancelled when the feed is destroyed or guarded by a liveness marker the feed owns. Guarding on the host would be wrong here. The host outlives both feeds, and a guard on it would either let the old starts through or cut off the new feed's starts too. I still need to look at how the feed holds and schedules these closures before I choose between cancelling and guarding.

The test loads a large catalogue of 300 rows that all start and lets a few starts happen. It then resets the feed, advances a full second and checks that the count of starts has not grown. Next it builds a new CatalogueFeed on the same host and loads rows {1, 0, 1, 1}, whose starts are a thousandth of a second apart. It checks there are two starts after half a millisecond and three after another millisecond. The rows must be 0, 2 and 3 in that order, each with the token read from chains.CurrentThread after the load. That pins down that the old feed's teardown does not disturb the new one, and that row 1, marked 0, is skipped. While I am in the file I also move the include order so the catalogue test-support header sorts before the feed header.